The audio sink reads the video writer's count of frames begun when it starts waiting for the next frame. That read can now happen at the audio pin's attach, outside the parse lock, while the parse is incrementing the count. The counter is a plain field with plain reads and writes, so the attach and the parse can race on it. The count and its reads need to be well defined under this sharing, so the sound still starts with the first video frame the client gets.

Today every place in the writer that counts a frame does a plain `m_FramesBegun += 1`. That covers the progressive top-down and bottom-up paths when a frame completes with no frame pending, and the interlaced path when the order locks or a whole block opens on the first field code. The audio sink's `AwaitNextFrame` copies the same field into `GateFrames`, and `StillAwaitingFrame` compares the two with plain accesses. The header comment says the counter is changed and read only with the parse lock held. Attach breaks that, because it calls `AwaitNextFrame` below DISPATCH_LEVEL and probably without the parse lock. The result is an unsynchronized read against a concurrent increment.

I don't want to take the parse lock at attach. That would widen the lock's scope for what is only a counter snapshot. Instead I'm routing all increments through a small atomic fetch-add helper, `CountFrameBegun`, and all reads through a relaxed atomic load accessor. Relaxed ordering is enough because the gate only checks whether the count has moved. Increments still happen under the parse lock, so they stay ordered among themselves. On the sink side, `GateFrames` and `AwaitFrame` become atomics too. The flag uses a release store and an acquire load, so a reader that sees the flag also sees the gate value written before it. A test should check that a frame begun after attach ends the wait, and that no increment is lost across the paths.